The text toolkit's header publicly exposes a separate helper for the minimum text height, although only the width-only fontToFit uses it. The floor rule should be documented where callers meet it, on that fontToFit, and the header should expose no extra helper that invites misuse.

Right now smallestHeightFor returns jmax (smallestTextShare * height, smallestTextHeight). It is declared in the header next to heightToFit and the two fontToFit overloads. Its one caller is the three-argument fontToFit, whose comment just points back to it. The value readout's fitted deliberately does not use it: it passes smallestTextShare * height to heightToFit so that a six-digit value can drop below the captions' floor. A public helper for the floor therefore sits beside a caller that must avoid it, which is confusing. I could move it into an anonymous namespace in the source file. With a single use, though, writing the jmax inline in fontToFit is clearer. The header comment then states the rule itself.

Before removing the declaration, I still need to search the project for other callers of smallestHeightFor. While I am here, I will make the value-line doc refer to smallestTextShare rather than an unnamed fraction. I will also split the comment in fitted so the one-ratio note sits with the lambda and the floor rationale sits with the heightToFit call. A test should pin down two things. First, fontToFit on a large font stops shrinking at smallestTextShare of its height, and on a small font it stops at smallestTextHeight. Second, fitValueLine can still go below smallestTextHeight.